When the show starts playing, a display server that is busy or held up as its play arrives starts later than the others. It then runs behind the console and the other walls for the whole show. The console should notice a server that answered its play well after the rest and bring it to the show's time, so all walls stay together.

Today playServers sends SetPlayRate to every server, runs atPlay, then sends PlayMedia to all of them at once and returns nothing. TimeAxisWidget::play assumes each server started about halfway through the whole wait, so it shifts m_runStartMs by half of now() minus m_runStartMs. That wait is bounded by the slowest answer, so one late server pushes the console's run back. The late server itself is never corrected, and it stays behind for the whole show.

I plan to time each server's PlayMedia answer from just after atPlay. playServers will return half the quickest answer as the start offset, and it will remember in m_latePlays every server that answered more than a threshold after the quickest. The threshold defaults to 100 ms, and setLatePlayMs lets tests change it. A separate catchUpLatePlays then sends SetCurrentTimeLine to only those servers, because a playing server runs on from a time it is given. It reads the show time on the GUI thread just before sending. It does nothing when not connected, when play state has changed, or on a second call. When the console is not connected, the return is 0. A test should check that a slow A alone gets the time once, that the offset is under half A's delay, and that prompt servers get nothing.